The HTTP robustness tests each build their own server around the small echo page with the same few lines, differing only in the one limit they set. On top of that, the silent-client case starts a whole extra server just to check that a connection sending nothing gets closed. I want the small-page server set up in one place, with each test only stating its limit. The silent-client check should run against the server the slow-client test already uses. That keeps the tests short and consistent, and it saves a server start per run.

Today `SmallSite` only holds the `small` echo page. The slow-client, oversized-request, connection-limit and thousand-connections tests each create a `SmallSite` and then a `ServerRunner` whose setup lambda registers `site.small` with the page manager. Three of them also call one limit setter: `SetRequestTimeout(1500)`, `SetMaxRequestSize(64 * 1024)` or `SetConnectionLimit(2)`. The fourth sets nothing. `SilentClientIsCutOffToo` starts its own bare `ServerRunner` with a 300 ms timeout. It connects, expects `ReadAll` to return an empty string, closes the socket and waits for idle.

My plan is to let `SmallSite` own the runner. It gets a constructor that takes an optional function applying the test's limit, and the runner's setup registers `small` and then calls that function. The default is a no-op, so the thousand-connections test can keep writing `SmallSite site;`. Each test then binds `ServerRunner& runner = site.runner`, and the bodies that use `runner.port()` and `runner.WaitIdle()` stay unchanged.

I could instead use a gtest fixture, the way the login tests are organised. That does not fit well here, because each test needs a different limit set before the server starts. A fixture would need a virtual hook or a parameter for that. A constructor argument is simpler.

Member order matters. `small` has to be declared before `runner` so the page exists when the setup registers it. Members are destroyed in reverse order, so the runner, and with it the server, goes away before the page it points to. The setup lambda captures `limit` by reference, and `limit` may be a temporary such as the default argument. That only works if `ServerRunner` runs its setup before its constructor returns. I believe it does, since the old tests captured locals the same way, but I still need to confirm it in the runner itself.

Folding the silent client into the slow-client test changes its timeout from 300 ms to the 1500 ms that test already uses. The silent connection opens after the slow client's timing check, so the existing `EXPECT_LT(..., 15000)` still measures only the slow client. The silent wait adds about a second and a half, which is still cheaper than starting another server. I rename the test to `SlowAndSilentClientsAreCutOffByTheTimeLimit` so the name covers both cases.

The merged test has to pin down several things. The silent connection gets no bytes back and ends with an empty read. After both bad clients the server still returns `kSmallAnswer` for a normal `Get`. `WaitIdle` then succeeds, which shows that neither connection is left open. The other tests keep their assertions, and only their setup moves into `SmallSite`.